The document writer can only store a stock document whole, header included. Screens such as the service-order entry need to add more items to a document whose header is already stored. They need to do this without rewriting or duplicating the header and its extensions, and in one transaction.

Today `grava` opens a transaction and writes everything in that one body. That covers the header, its dependents via `gravaDependente` under `chaveNota()`, and then the items. For the items it binds the key values, the year-month at position n + 2 and the fixed item fields once, reuses them across items, and writes each item's own dependents under `chaveItemNota()`. No entry point writes only the items, so a caller with an existing header would have to call `substitui`, which deletes and rewrites everything.

I'll split the item loop into a private `gravaItens`. It recomputes `chave` and `n` from `d.chave` on its own, so it doesn't depend on state from the header part. `grava` calls it before committing. The new public `acrescentaItens` opens `TransacaoSeNecessaria` itself and calls only `gravaItens`, so the header and its extensions are ignored. Each item supplies its own Num_Item. A test should confirm the header stays untouched, that items and their dependents land, and that `grava` output is unchanged.